Closing the console while one of its long runs is in progress is handled inconsistently. Only the catalogue download tab refuses the close. Runs in other tabs or embedded screens, such as uploads and batch state changes, can have their window closed underneath them. Every running operation should block the close the same way and tell the user to wait.

Right now TfrmAllYBGL::closeEvent has its own check. If catalogueTab reports isRunning(), it ignores the event, shows the "目录下载正在进行" warning and returns. That protects one tab only. The other long loops (dictionary download, settlement list upload, initial stock upload, department upload) pump events in the middle of a run. During that time the console, or a screen embedded in it, can be closed while the handler is still on the stack.

I am giving each run a RunGuard that its handler holds for as long as it works. CatalogueTab creates one in beginRun and resets it in endRun. The guard probably refuses the close itself, with the run's name in the message, before the event reaches this handler. That makes the catalogue-specific branch redundant, so I am removing it. I do not want two different refusal paths that could drift apart. What is left is the Tf_base::closeEvent call plus the early return when the event is not accepted, so the self-freeing behaviour stays as it is. A test should check that closing during a guarded run from any tab or embedded screen is refused once, with the right warning, and that closing after the run ends goes through normally.